The ICMP library keeps its own per-thread error slot and defines its own `GetLastError()`, although the platform layer already declares one in `platform/system.h` for the same purpose. Serial ports and the ICMP calls therefore report errors through two separate slots, and there are probably two definitions of one function. The error-number constants are also defined more than once, with different types, in the ICMP, serial and program-launching headers. There should be one last-error slot per thread and one set of error constants that every platform call shares. Callers should read a single, consistent status whichever call failed.

Today every ICMP call writes to a file-local `thread_local DWORD lastError`, and the file defines `platform::GetLastError()` to return it. The system header already declares `GetLastError()` in the same namespace. Its comment says it covers serial ports and the ICMP library, and the serial code already calls `SetLastError`, for example with `ERROR_TIMEOUT`. So there are probably two definitions of one function. Even if the build links, a serial failure and an ICMP failure land in different places, and what `GetLastError()` returns depends on which definition wins. The constants have the same problem. `ERROR_ACCESS_DENIED` is a `DWORD` in the ICMP header and a `UINT` in the program-launching header. Any unit that includes both headers gets conflicting definitions.

The fix is to make the ICMP file a client of the shared slot. I drop `lastError` and its `GetLastError()`, include `platform/system.h`, and route every assignment through `SetLastError`. That covers `Fail`, the open-socket failure paths in `OpenIcmpLibrary` and `IcmpCreateFile`, slot exhaustion, success in `IcmpCreateFile`, both outcomes of `IcmpCloseHandle`, and the final `outcome.status` in `IcmpSendEcho`. The system header becomes the one home for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE` and `ERROR_BAD_FORMAT`. The ICMP and launcher headers include it instead of defining their own. `ERROR_INVALID_PARAMETER` is used only by the ICMP calls, so it stays in the ICMP header. I could keep a thin ICMP-specific wrapper around the shared slot, but that just keeps two names for one thing. The declaration comment can point readers to `system.h` instead.

`HANDLE` has the same problem. The serial header defines it as `std::intptr_t` alongside `INVALID_HANDLE_VALUE = -1`, while the ICMP code also hands out `HANDLE`s. I move it to a shared definition, probably made pointer-like. Serial code then stops treating a handle as a bare integer. Small helpers convert between a descriptor and a handle, and `DescriptorOf` returns -1 for anything outside 0 up to but not including `MAX_PORT_DESCRIPTOR`. Each `static_cast<int>(port)` becomes `DescriptorOf(port)`. The serial test that passes `-5` as a handle has to pass `INVALID_HANDLE_VALUE` instead. Other users of the old integer `HANDLE` or the launcher's `UINT` constants still need a look. Comparing a `UINT` return against what is now a `DWORD` constant is probably harmless, but I want to check it.

The tests should pin down that there is one slot. After a failed serial call, a successful `IcmpCreateFile` must leave `GetLastError()` at `IP_SUCCESS`. `IcmpCloseHandle` on a bogus handle must yield `ERROR_INVALID_HANDLE` through the system function. Another test should include the ICMP, serial and launcher headers together, to show the definitions no longer collide. Finally, the per-thread behaviour should hold: a status set on one thread must not show up on another.